The main window cannot send mail or show a station's QR code. The custom station editor has a checkbox, "添加 | 修改电台的同时提交给软件作者", that stays disabled because nothing sends the submission. There is also no way to recommend the current station or to get a QR code for it. The main window should send mail to the support mailbox and the recommender's contact, enable that submission, and offer a QR code command from the toolbar and the grid.

Right now the main window header declares no mail object and no QR button, so the station editor never gets a submission callback and its mail option stays disabled. I will keep one MailCommands instance as m_mail and expose it through mail(). That lets createCustomStationEditor pass setSubmission a lambda that forwards the draft to m_mail->submitStation. I will also add openRecommendationDialog for the current row. Following the existing bind* pattern, the wiring goes into two private helpers, bindMail and bindQrCode, called from the constructor after bindHotkeys. Their bodies live in their own MainWindowMail.cpp and MainWindowQr.cpp, so the main source file does not grow further.

For the QR code, showStationQrCode serves both the toolbar button and the grid item. I split out createStationQrWindow so a test can build the window without running it modally. It returns null after showing a message when the current row has no code, and callers must check for that. The QR window's "完成后开启目录" should open the same folder as the settings page's "打开" button, which is why the settings dialog gets a public openQrFolder. Tests should check that the editor's mail option is enabled once a submission is given, that saving with it checked hides the dialog and submits the draft, and that the QR factory returns null for a row without a code.